The editor window has no window-level tests for several behaviours users see every day. These are: which mode and panel it opens in, what the Program and Combo toolbar buttons show, what happens when the window is activated, whether any control takes keyboard focus, and what a resize does. Opening and mode switching are being reworked, so I want these behaviours pinned at the window level. That way a regression in panel visibility, button state, sound fetching or layout shows up as a failing test rather than a user report.

The existing EditorWindow tests already cover part of activation: closing the key picker and fetching the sound 100 ms later in one case. Opening now goes through an Event_Open that builds the program, combo and multi panels and switches to program mode. Mode switching itself is changing too: multi mode now asks for the global settings, and a switch the instrument reported is told nothing. With that much moving, I want tests that look only at what the window ends up showing and sending, not at hooks underneath.

The first test opens the window and checks three things. Doviz_Mode is kProgramMode, only PEA0 is visible, and the three mode buttons read pressed/unpressed/unpressed. I gather visibility into one string over PEA, CEA and MEA, indices 0 to 3, using isVisibleTo on the window, so a stray extra panel fails loudly. Clicking ButtM(1) must switch to combo mode, show only CEA0 at QRect(0, 23, 1148, 670), and move the pressed state to the second button. I also want the stacked combo view to survive a switch. After a click on the toolbar strip at (889, 11), which I expect toggles the stacked arrangement, going to program and back to combo must show all four CEA panels at 4840 by 172, stacked 172 apart from y 23.

Activation gets a table test, because the interesting part is the combination of mode, layer and picker state. A program layer of 200 fetches the program request. A combo layer of 1024 fetches the combo request. Multi mode fetches nothing. A program layer of 9999 fetches nothing, which I take to be out of range. In each row I set Declaration_Module::Win_split after showing the picker, and the expected picker-closed result follows the row's split flag. In every row focus must land on content(). Nothing may be heard at 99 ms, and exactly the row's messages arrive at 100 ms. A QPointer guards the picker, since closing may destroy it. A separate burst case sends three activations 50 ms apart and expects one program request, 100 ms after the last one. That pins the debounce: each activation must restart the timer rather than queue another request.

Focus matters because the instrument editor is driven by mouse and MIDI. A control that grabs keyboard focus steals key events meant for the window. So I require every QWidget under content() to have Qt::NoFocus. The failure message includes the object name and class, so the offending widget is obvious.

For resize I wait 200 ms so the intro panel is up, then record the geometry of every direct child widget of content() except the intro panel. After resizing to 900 by 500, the splash must be hidden at once and every other geometry must be unchanged. The window does not reflow its panels, and a resize should only dismiss the splash.

The file needs <string> for the visibility summary and the trace text, and <tuple> for the button-state comparison. The fixture's clock, instrument and content() accessors, and the window's panelWidget, are used as they already exist. I still need to check that panelWidget returns null for indices with no panel, because the visibility lambda relies on that.